The seed generator for the fuzz corpora does not cover the new archive import target. Without seeds built from real list files, fuzzing that target starts from nothing and reaches the CSV and record-handling paths slowly. It should get realistic starting inputs.

Today vListFiles walks the sample list files. It writes variants of each one into the list-file corpus, among them a mixed line-end copy with a '\r' inserted at the first line end. The fuzz driver now also registers an "archive" target. Its harness reads byte 0 as the list kind and the rest as the file body, so a plain copy of a list file would be a poor seed. It would be read with whatever kind its first byte happens to encode. I prefix each seed with the kind derived from the file's name. ListNames::kindOfFile gives the ListKind, and I store it as its integer value minus one, which probably matches how the harness maps byte 0 back to a kind. I still need to check that against fuzz_archive.cpp and note the link in a comment.

For each sample I write two archive seeds. One is the Latin-1 data with a BOM added through baWithBom. The other is the CRLF version. Together they cover both encodings and both line-end styles without repeating every list variant. I include data/listkind.h for the kind lookup. A name that kindOfFile does not recognise is the edge case to check. If it maps to a zero value, the prefix byte would be char(-1), so I need to check what the enum holds. A test should run the archive target over the generated seeds and confirm each one decodes to the intended kind and imports without crashing.